The button box and the input box are two small tool windows, and each has its own copy of the same window plumbing. Each one sizes and places its frame from a wanted client size and the work area, and each resizes to a new client size. Each renames an item by prompting for a line on the console, builds one-item popup menus, and handles the frame's right-click menu, close, move, snapping and destroy. The copies have already started to drift. I want one shared implementation that both boxes use, with no visible change in how either box behaves.

Today `VNX_OpenButtonBox` turns the client size from `box_layout::ButtonBoxClientSize` into a frame with `AdjustWindowRectEx` on a file-local `kBoxStyle`. It offsets x and y by the work area from `SPI_GETWORKAREA` and calls `CreateWindowExW` with `VNXMAINWINDOW` as owner. `VNX_ResizeButtonBox` measures the frame as the gap between the window rect and the client rect, then calls `SetWindowPos` without moving the window or changing its z-order. The input box does exactly the same with its own `kBoxStyle`. Both `Build...RenameMenu` and `Build...FrameMenu` make a popup with one `InsertMenuText` item. The two rename functions both refuse while `vnx_input_busy` is nonzero. They read the control's text, convert it with `WideToAnsi`, call `EnsureTextWindow`, and print "%d '%s' ->". They then read a line with `VNX_Input` and bail out if the line is empty or the box has gone.

The drift is already there. The button rename reads into a 512-wide buffer and does not clear it when `GetWindowTextW` fails. The input box rename uses 256 and does clear it. Each proc also has its own handlers for `WM_NCRBUTTONDOWN`, `WM_CLOSE`, `WM_MOVE`, `WM_MOVING` and `WM_DESTROY`.

I plan to put the shared pieces in a private header for the boxes. `CreateBoxWindow(class, title, x, y, client_w, client_h)` and `SetBoxClientSize(window, w, h)` cover creation and resizing, and `BuildOneItemMenu(id, text)` covers the menus. `AskNewText(box, control, index, out)` returns true only when a non-empty line arrived and the box survived. `OnBoxFrameMessage(w, m, lp, current_box, close_fn, frame_menu_fn, &result)` runs first in each proc and returns true when it consumed the message. Passing the current box and the close function keeps the rule that closing the live box goes through `VNX_CloseButtonBox`, while a stale window is simply destroyed. `WM_MOVING` must still return TRUE after `SnapMovingWindow`, and `WM_MOVE` must still rebuild the snap list. I could have written a shared window procedure and subclassed both boxes from it. But the boxes' own messages, such as `WM_COMMAND`, `WM_SIZE` and the double-click rename, differ too much. A filter that hands back a result keeps each proc readable.

In `AskNewText` I take the wider caption buffer and always clear it when reading fails, so neither box prints garbage. The busy check has to stay. The console has one typed-character ring with one reader, so a second line input would steal its characters. The post-input check matters because `VNX_Input` pumps messages. The old code compared `vnx_button_box` with the saved handle and also checked `IsWindow`. The helper only has the handle, but a replaced box destroys the old window, so `IsWindow` probably covers it. I need to confirm that close always destroys. `VNX_SetButtonBoxTitle` still re-checks the global box afterwards.

With `text/text_window.h` no longer included, `std::max` in `VNX_ResizeButtonBox` may lose its transitive include, so I add `<algorithm>` directly. The input box file gets the same edits. Its frame menu text stays "Destroy", while the button box keeps "&Destroy\tCtrl+Q".

In `VNX_ResizeButtonBox` I still read the client rect and call `OnSize` by hand. An unchanged size sends no `WM_SIZE`, and the helper does not change that.

Tests should pin down four things. The client rect after `CreateBoxWindow` and after `SetBoxClientSize` must equal the requested size. The window must sit at the given offset from the work area's top-left. Each menu builder must yield exactly one item with the expected id and text. The rename path must refuse while input is busy, and closing a stale box must destroy only that window.